Storing the data folder can fail because the settings file is something the program refuses to use: a symbolic link, a file with a second hard-linked name, or one that is too large. Today the teacher still gets the generic message saying to log in as administrator and try again. That advice cannot help. The message should name the settings file and the actual reason, and say the administrator has to replace it with an ordinary file that every user may read.

At present, `datenablageSpeichern` calls `RegWertSchreiben` on `Programmschluessel()`. On any non-success status it returns `speichernFehlgeschlagenText()`, which tells the user to log in as administrator and make the setting again. The settings layer refuses files for their form as well as for missing rights, and the caller cannot tell the two apart. So a link or an oversized file produces advice that does not work. The settings layer already has, or gains, `settingsFileRefusal(key)`, which lstat's the path and returns a German reason for a link, a non-regular file, a hard link count other than 1, or a size above `kSettingsFileLimit`. A missing file gives an empty result.

I fetch the key once. After a failed write I ask for the refusal reason. If the reason is non-empty, I return a new `einstellungsdateiAbgelehntText(datei, grund)`. Otherwise I keep the old text, so genuine rights failures behave as before. The header comment needs the same update. The test should cover three cases: a symbolic link, a second name, and an oversized file. It should check that the message starts with the sentence that names the file path, contains the reason, does not mention logging in as administrator, and leaves the file content unchanged.